Song automation lanes cannot yet drive effect parameters in real time. A lane keyed to an effect parameter, such as a delay's mix, should change that value while the song plays. The audio callback must be able to set it quickly, without allocating and without looking up names on every block. Otherwise effect automation has no effect during playback.

At present a bus's effect parameters live in FxBus::params. That is a set of per-effect Params structs, one per unit in FxRegistry. Each unit declares its parameters in a kParams table with string keys. Nothing maps a key like "delay.mix" to a place in that storage. The plan builder resolves lanes once, when the plan is made, so it needs the key turned into something cheap that the callback can apply by index. I want a float index into params. I compute it against a static default-constructed ParamSets: for each registered unit I take the byte offset of its Params inside the tuple, divide by sizeof(float), and add the parameter's position in kParams. This probably only holds if each Params is plain floats laid out in kParams order, and I should check that it is. The lookup also hands back the FxParam, so the planner can clamp lane values to its lo and hi. An unknown key returns -1, and the planner skips that lane.

The setter has to be allocation-free. It rejects any slot below zero or at or beyond FxRegistry::kParamCount, then memcpys the float into place. A test should check two things. For each registered key, writing through its slot changes exactly the matching field. An unknown key gives -1.